Opening a long VBR MP3 is slow, because the engine counts every frame to find the length and so reads the whole file. A Xing or Info header would let it read far less. It should be trusted only where the file actually bears it out, so lengths stay exact.

Today openMp3 gets its length from countMp3Frames, which walks every frame header over the whole stream, so the time to open an hour-long file grows with its size. The old comment is deliberate: a Xing claim is never taken alone, because tags can lie or be stale after the file is cut or something is appended. Rather than drop that rule, I'll add a check that reads only a tenth of the stream. It checks the header's byte count against the stream size, less any ID3v1 tag. It looks for chains of frames at a few of the table-of-contents points, and counts the frames between two of those points against what the table implies. Any doubt, or a stream under about 2000 frames, leaves sure false, and openMp3 falls back to the full walk. The existing walked.rate check still applies either way.

The helper needs the rate set and the BlockReader limit raised to take the 116-byte tag. Tests should show that a true header, with or without ID3v1, is believed and gives exactly the walked samples. Overstated, understated, absurd, appended and truncated cases must be rejected, and every open of the same frames must report the frames' own length.